Two things make the dump and the count tools hard to read. First, the dump shows bare mask numbers. It should also give each mask's name when the project's process data can be read, and fall back to numbers alone, with no error, when it cannot. Second, the count tool explains empty output streams poorly after a depth-0 expansion (-c, -c0). After such a run every output stream except spec (and pseudo_hier) is empty only because nothing was expanded, and the count should say exactly that.

Today dump_cell opens the cell and prints each stream's records, and mask numbers appear with no names. The record readers in the other file can add names once a mask table is set, so dump_cell has to set mask_table before it prints anything. I use process_data_at_hand and not process_data because a dump must not report an error or mark itself failed just because OKVPATH is unset or the process is unreadable. In that case the table stays null and the dump shows numbers only. The "info2" stream holds one record per output slot, so a reader needs the record's position in the stream to name its slot. read_stream already counts records in n.records, so I pass that count as the new index argument to read_record.

In count_cell, an empty output stream after a finished layout run currently falls through to the window note or the generic empty_note. After a depth-0 run neither note is right. I detect depth 0 when tid or nettid is present with size 0 and is not among the left-over streams. An empty tid from an earlier run must not be mistaken for depth 0, and an unfinished run never counts. spec holds the cell at depth 0, so it is excluded, and pseudo_hier is excluded as well. The left-over note still comes first, and the depth-0 note is checked before the window note.

A test should expand with -c0 and check that tid reads "empty: nothing was expanded at depth 0". It should also check that spec is non-empty and carries no note. A dump test should check that mask names appear after the numbers when process data is available.